When a replay ends, or is left early, the viewer has to go back to the camera the edit shows outside replays: the camera of the first segment that is not a replay, or else the first camera by name. Today that choice is written out twice, once in finishReplay (as its fallback when no segment holds the resume point) and once in exitReplay. If one copy changes and the other does not, the two paths could pick different cameras. The rule should live in one place.

Right now both exitReplay and the fallback branch of finishReplay run the same loop. It walks m_edit.segments, takes the cameraLabel of the first segment without replaySourceStart, and, if that gives an empty label and m_rig.labels() is not empty, sorts a copy of the rig labels and takes the front one. finishReplay only uses this when firstSegmentHolding returns a negative index. Otherwise it takes the label of the segment at resumeIndex. The two copies match today, but nothing keeps them matched. The same kind of repetition shows up elsewhere in the session, where the "seek every other camera and the mirror, then continue" block appears in both startPlayersInSync and runGapJump.

I'll add one private const helper, plainCameraLabel, declared in the class next to finishReplay, with a short comment giving the rule. exitReplay passes its result straight to setActiveCameraLabel. finishReplay picks between the resume segment's label and the helper with a conditional expression. I'm not merging the resume-index case into the helper, because exitReplay has no resume point and should keep ignoring one.

There is one edge case. The old code fell back to the sorted rig labels whenever the label was still empty, and that includes a plain segment whose cameraLabel is itself empty. The helper returns as soon as it finds the first plain segment, so an empty label on that segment is now returned as is, with no fallback. I need to decide whether segments can ever carry an empty label. If they can, the helper should keep looking when the label is empty. When the rig has no labels the result is still an empty QString. A test should cover exitReplay and finishReplay with no resume segment and check that both pick the first plain segment's camera. It should also check that an edit made only of replay segments falls back to the alphabetically first rig label.